Comparing two runs works only on JSON run reports. A run captured with `run --events` (JSON Lines) cannot be compared and is refused as not a report. The comparison should accept an event stream as either side and compare what the stream carries. It should also say clearly what it leaves out.

Today ReadRunReport streams a file through a SAX handler. The file must be a single JSON document with "format": "quorvel-run", or it throws TReportReadError. An event stream is one object per line, each beginning with an "event" key, so it fails that check. I want to detect it by the first bytes of the file, ignoring whitespace, and then build the same TDigestRun line by line. Suite lines give the plan and port. Step lines give the outcome, error, return code and answer time. Exchange lines add one answer time per attempt. The stream has no status words, answer fields or terminal file, so TDigestRun gets answerDetails, which is true by default and false for a stream.

The comparer then has to respect that flag. Return codes are still compared. The status words and values are skipped unless both runs have details, and so is the terminal-SHA warning. Each stream side also gets a warning naming its source and what is not compared. A bad line has to be refused with the line named, the same as a bad report. That covers a line that is not JSON, a field of the wrong type, a suite that begins twice, and a torn last line. Tests should compare a report against a stream of the same run and check the warning. They should also feed a truncated stream and check that the error points at the right line.